The preset drawer and the effect control area are locked together. Pressing the drawer's down or up arrow, or clicking outside the open drawer, also slides the effect control area, because every arrow sets one shared shown/hidden state. Each panel's arrows should move only that panel. Tab ("Hide Panels") should open both panels when both are closed, and otherwise close whichever is open. A second request made while a panel is still sliding must not be lost, and a request for where a panel already is should do nothing.

Today the drawer's arrow buttons and mouseUpOutsideModal go through askForPanels. When there is an app component, that calls setPanelsShown on it, which stores panelsShown and runs followPanelState. That function opens or closes the drawer and shows or hides the effect control area to match. The same function runs again when either panel's slide ends, from timerCallback on closedTimer/openedTimer and from finishEffectControlAreaSlide. That retry is what keeps a request made mid-slide from being dropped. It is also why one arrow always drags the other panel along: there is only one state.

I want each panel to own its wanted state. The drawer gets a wantOpen flag. open() and close() set it and call followWantedState, which returns when isOpen() already equals wantOpen and otherwise calls slideOpen or slideClosed. Those two keep the old bodies, including startSlide and the host-mode-7 modal calls. The arrow buttons and mouseUpOutsideModal call open()/close() directly. The end-of-slide timers call followWantedState instead of asking the app.

The effect control area gets the same pattern, through effectAreaWanted and followEffectAreaWanted. togglePanels can then no longer flip a single flag. It reads each panel's wanted state through isWantedOpen and effectAreaWanted, not through isOpen(). That way two quick Tab presses read what the first press asked for, not a half-finished slide. It opens both only when both are wanted closed, and otherwise closes whichever is wanted open.

Some edge cases need care. One is reversing direction mid-slide. If a close slide is under way and open() is called, isOpen() may still be true and followWantedState returns early. The closedTimer callback then sees closed against a wanted open and slides back up. The final position therefore follows the last request. Tests should pin down several things. The drawer's down arrow must leave the effect area where it was. A quick down-then-up on either panel must end at the last request. Tab with only one panel open must close just that one. Two quick Tab presses must leave both panels together.